When a file line separates the source from the destination with a full-width comma, as in "ファイル,a.dat，a2.dat", the folder check only says the combined name is missing. It may even suggest a similar file name. The real mistake is the comma. The message should tell the author to use a half-width comma so they can fix the line.

In ProgramCheck::checkFile, a source that does not exist in the patch folder gets an error. That error either suggests the closest unlisted name from closestName or tells the author to place the file or fix the line. With a full-width comma before the destination, only the half-width comma after the key splits the line. So file.source becomes the whole "a.dat，a2.dat", and the guess is probably "a.dat". "Align the names" is the wrong advice here. I won't split on the full-width comma silently, because the line really is broken and the file would be skipped. Instead, I check file.source for "，" before the guess and, when it is there, ask for a half-width comma "," as the separator to the destination. The full-width check has to take precedence over both the guess and the generic text.

The existing FullWidthComma case, with the comma right after the key, goes through the line-look path and still expects "全角", so it needs no change. I'll add a brokenFolderCases entry that puts the full-width comma before the destination. It keeps the same expected value, 2, as its neighbours. It pins down an error at patch.inf:5 whose text contains "半角カンマ「,」".